The index key tests carry long hex strings copied by hand from the leaf pages of the shared fixtures: Access's Jet 4 text keys, every Latin-1 character in one key, the keysV2000 Txt index with its sort order, and a few Jet 3 keys. The index cursor test already encodes every stored key of every fixture index from its row, so these copies repeat that check and drift from it. Each test file also keeps its own hex printer. I want each fact checked once, where the fixtures are read, and helpers shared, so the key tests keep only reasoned cases.

Today this file tests EncodeIndexKey and CompareText in two ways. Some cases are reasoned from the General sort order, such as case folding, accents, blanks, direction and surrogates. Others are plain transcriptions of keys that Access or another Jet library wrote into fixture leaf pages. Jet4KeysMatchAccess lists seven texts with their keys. Jet4KeysAllOfLatin1AsAccessDoes keys characters 1 through 0xFF in one long string. SortsLikeTheFixtureTextIndex repeats the keysV2000 Txt index: it checks each key, then shuffles the texts with a fixed mt19937 seed, sorts them with CompareText, and compares the order. Jet3UsesCodePage1252Weights also holds a "hijklmnop" key and a Long plus Text MSysObjects key, both marked Access.

The trouble is that the fixture is the real source for these values, and IndexCursor.WalksAndSeeksAgreeWithATableScanOnEveryFixtureIndex already reads it. That test walks and seeks every index of every fixture, and it checks more than 100 indexes. Its seeks encode each key from the row's values, so a wrong encoding fails to find the row. The hand copies here add only upkeep, and a typo in one would fail a test while the encoder is correct. The order of the Txt index against CompareText is a separate claim, and I plan to put it in the SQL-level keys test (SqlKeys) next to the rows it reads. That file still needs a look to confirm it covers the order that SortsLikeTheFixtureTextIndex checks. Once it does, <random> and std::shuffle can leave this file.

Keeping the copies as regression anchors is one option, but it splits the truth between two places. Generating them from the fixtures at test time is what the cursor test already does. So I drop the transcribed cases and keep the reasoned ones. Jet4SectionCombinations stays because it covers a modifier, mixed sections and default marks, which say something about the layout. The Jet 3 test keeps "abcdefg", the case-equality check, the OE and U+03A9 cases and the accent cases. Jet 3 coverage then depends on the cursor test reaching Jet 3 fixtures, which it probably does through testV1997, but I should confirm it. I'll update the header comment to say where every stored key, including the texts of testUnicodeCompV2003 and keysV2000, is checked, so nobody adds them back here.

The local Hex helper moves into the shared support as velloran_test::Hex, and KeyHex calls that. The include becomes "tests/jet/test_support.h" to match the other test files. The other test files get the same treatment: a shared LoadTable and LoadedTable that return rows and ids, and ReadWholeFile in place of local fstream readers. The cursor test's header comment should state that it holds the encoder to every stored key, and its song-table seek test moves to the SQL songs test, which frees the row_decoder and collation includes there.

One edge case needs care. The cursor test only exercises keys for values that are actually in fixture rows. Latin-1 characters absent from any row lose direct coverage. The weight-table comparison further down this file, which checks looked-up codes against table lines, probably still covers single-character weights, and I should make sure it reaches those codes.

To verify, the full suite should pass with the cursor test still reporting more than 100 indexes. A deliberate break in a text weight should fail both this file's reasoned cases and the cursor test, which shows that the coverage did move rather than vanish.